Two export actions misbehave. PowerPoint export opens a file panel of its own instead of asking through the panel the export controller was given, as PDF, RTF and OPML already do. In a test that panel is modal and blocks the caller, and it means the controller's panel cannot steer PowerPoint export. MindManager XML export leaves out characters that XML cannot hold, such as control characters and lone surrogate halves, and never says so.

The wanted outcome has two parts. Every action, PowerPoint included, asks through the controller's panel. After a MindManager export, one alert states how many characters were left out and names the affected files, whether one map or several was exported.

Today `exportPowerPoint` builds a `TWImpressHost` and a `TWPowerPointExporter` and calls `begin()`. The exporter is never handed the controller's `m_panelRunner`, so it falls back to a panel of its own. PDF, RTF and OPML go through `runPanel`, and the test fixture records those requests in `panels`. PowerPoint's request skips that recording and shows a modal dialog instead. The smallest fix is to give the exporter the controller's runner with `setPanelRunner(m_panelRunner)` before `begin()`. I prefer that to reworking PowerPoint onto `runPanel` directly, because the exporter keeps its own flow and only the source of the panel changes.

`exportMindManager` loops over the panel's (map, path) pairs and writes `mmExport::xmlDataForMap(*map, now)` for each. Nothing reports what the XML serialisation drops. I want `xmlDataForMap` to return a count of left-out characters through an optional out parameter. The controller then adds the counts up and collects the quoted file names. It counts a file only if `writeData` succeeded and its count is above zero. After the loop it shows a single alert when the total is positive. One alert per file would be noisy when many maps are exported at once.

The message needs a singular form for exactly one character and a plural form that gives the number. File names are taken from `QFileInfo(path).fileName()`, wrapped in curly quotes and joined with ", ". On the mmExport side, the plain-text previews should probably drop the same characters quietly, so that the notes' XHTML stays the one place where they are counted. An empty label probably still needs a font element to satisfy the schema. These belong in the other file, and I still need to check how the count is threaded through.

The first test runs PDF, RTF, OPML and PowerPoint in turn. Before each action it schedules a zero-delay timer that closes any `activeModalWidget` and records that one appeared, so a regression fails the test instead of hanging it. It then expects no modal dialog and exactly one recorded panel with the right `fileType`. The second test covers three cases:
- a clean label gives no alert;
- a `\u0010` in one map of two names only "Plan 1.xml", with the singular text;
- `\u0001` and `\ufffe` in a single map gives "2 characters… were left out of “Plan.xml”."

Between cases the test clears the alerts and recreates the output directory.